When the editor gets a termination signal while the startup question about restoring a left recovery copy is open, the closed dialog is read as "no". The copy is then removed, or the next copy is offered. Today that loses recovery copies the user never declined. The question should count as unanswered, and the copies should stay.

Right now endWithoutQuestion calls flush on the keeper and then QCoreApplication::exit(0), which ends the modal dialog's loop. It also queues a second exit through QTimer::singleShot so the main loop ends once it starts. The trouble is in offerLeftCopies. askYesNo returns false when its loop is ended this way, so the code takes that as a refusal, calls m_store.removeLeft on the copy and carries on with the next one. Editor::start then goes on to open the named file as well.

I'll give the keeper an ending state that is set before the flush, in a new endSession call. offerLeftCopies checks that state right after each question and breaks out without touching the store. Editor::start returns early when ending() is true. I'm dropping the queued singleShot exit in favour of having main() skip starting the loop when ending() is set. Main() still needs to be changed to do that. A test should send the signal while a restore question is open and check that the left copy still exists afterwards, that no further copy is offered, and that the named file is not opened.